Some list columns in the dialogs are narrower than their header titles, so the titles are cut off. This shows up with the "Photo Taken Time" column in the geotag dialog. Each column should be at least as wide as its title, with the configured width as the floor. The geotag dialog test should expect this.

The geotag dialog test expects column 1 ("Photo Taken Time") to be exactly 120 wide, the width the code sets. That width can be narrower than the header's text, and then the title is truncated. In the mark dialog I am adding a KeepColumnsWhole call on the marks list, and it needs the app/FitToText.h header. The icon list has a single column, so instead I set the list's minimum width to the header's sectionSizeHint(0) plus twice frameWidth(). The geotag list probably needs the same treatment, but that still has to be checked.

The test can no longer pin the width to exactly 120, because the real width now depends on the font. It should check two lower bounds. The width must be at least 120, the given minimum, and at least header()->sectionSizeHint(1), the title's own size. Column 0 stays at exactly 170, which shows a wide-enough column is left alone. I'll add a short comment saying the configured width is the least a column gets.